Random tokens in the API server and the OpenVPN launcher's random password are each turned into lowercase hex by their own copy of the same loop. I want one shared, tested hex encoder in the core text utilities, so that both produce identical output and a fix lands once.

Right now RandomHex fills a string with RAND_bytes and then walks each byte, appending kHex[c >> 4] and kHex[c & 0x0F]. RandomPassword in the OpenVPN code has a nearly identical loop over a getrandom buffer. Neither reserves capacity. I'll put a HexEncode(std::string_view) next to RuneCount and AppendRune in core/text, declared in its header with a one-line doc. Taking a string_view lets RandomHex pass its std::string directly, while RandomPassword wraps its raw byte array with a reinterpret_cast and sizeof. Reserving twice the input size is a small win along the way.

Iterating as unsigned char matters: with plain char, bytes at or above 0x80 would shift as negative values and index the table wrongly. Output must stay lowercase, two digits per byte, so callers see the same tokens as before. Tests should pin down the empty input, embedded NUL and the 0x0f/0xa0/0xff boundaries, and a plain ASCII case.